The file manager can only build paths today. It cannot read or write note content, resource files, temporary preview copies or the configuration file. Temporary file names come from the current time alone, so two requests close together can get the same name. I want these file operations on the file manager. Saving must never leave a half-written or missing note or resource. Every write must report whether it really succeeded. A resource must only be recorded once its bytes are on disk. Legacy GB18030 text must still open, and content that cannot be read must show the "this note is missing" text.

Right now the class builds and creates directories under the data, temp and resources roots, hashes a stored file with datahashForResourceURL, and keeps a copy handler and copiedResourceInfos behind mu_. URLForTempFile returns {tmp}/Temp/{n}.tmp, where n is KXTimeUtil::currentTime(). Two calls in the same tick, from two threads or two processes, get the same name. Since I am about to route every write through a scratch file, that collision would make two writers clobber each other's staging file. So the name needs a unique part, {n}-{u}.tmp. The documented promise becomes that no two calls get the same path and nothing is at it when it is returned.

The main need is the content and resource operations themselves. The property I care about most is that a reader sees either the old bytes or the new ones, and a failed write leaves the old file alone. Writing in place with truncate-then-write cannot promise that. A new uniquely named file renamed over the target in one step can, which is why I lean on kx::FileSystem::writeFileAtomically. I still need to check that helper and moveItem in that layer, and add them if they are missing. Moves have to fall back to copy and rename across file systems, since the temp root may sit on a different volume.

Error reporting follows the same rule. Synchronous writers return false and fill a kx::Error. Queued ones hand their completion the error, empty only when the bytes are on disk. For resources, the tempting shape is to return the target path at once and write later. That lets a store entry name a file that was never written. So the path and its MD5 go only to the ResourceFileCompletion, and callers that record the path up front must move that into the completion. Copying from an external file streams through a temp file beside the target, so the final rename stays on one file system. The hash is taken from the copied bytes, not recomputed afterwards.

Reading decodes UTF-8 first and GB18030 as a fallback, and refuses anything else rather than showing garbage. Unreadable content reads as the localised kMissingContentKey text. The async readers attach missingContentError so callers can tell that text apart from a real note. For the editor, when {fileId}.html is not there yet, the page is built from the plain content and returned immediately. Its write is queued so the read does not block on disk.

There are several edge cases. A synchronous write and a queued write of the same file are not ordered against each other, so I say so in the thread-safety note. Callbacks run on the queue that did the work. copyContentFile to parent "1" still copies but presents a notice, and a source without content is a successful no-op. Temporary preview copies carry the stored file's modification time, and the staleness check is repeated on the queue so piled-up requests copy once. tempFileForResourceIDModified compares bytes only when a file is at most kTempCompareLimit, 25 MiB. It returns true when the copy is newer, and false when either side cannot be read. writeResourceFileSync and resourceURLForResource stay unimplemented and raise KXMethodNotImplemented. The header also needs <cstdint>, platform/FileSystem.h, and key constants for the temp-copy request.

Tests should cover these points. URLForTempFile returns distinct paths under concurrent calls. A failed write leaves the original bytes intact and returns false with an error. The resource completion gets a path whose file exists, plus the 32-digit lower-case MD5, and an empty copied file hashes to "". GB18030 content decodes, and invalid bytes produce nullopt or the missing text with missingContentError. Repeated copyResourceToTemp requests produce one copy and set copiedResourceInfos while it runs. The size-limit rules of the modified check behave as documented.